Every refresh of the editor's view does more work than it needs to. The panel totals are computed even when neither the totals nor the check section is requested. The check section also carries a second, menu-style consistency list, plus message, detail and advice fields per finding that the live panel does not use. The menu's consistency check (整合性ﾁｪｯｸ) should be fetched only when the user actually chooses it from the menu, not rebuilt on every view. The live check should return just the finding text and tip, so frequent view updates stay lean.

Right now `View` calls `ComputePanelTotals(w)` unconditionally, whatever sections are asked for. The result is then used only by the "totals" and "check" branches. `ViewCheck` runs `RunLiveCheck`. For each finding it pushes text, tip, message, detail and advice. On top of that, whenever the grand total parses as a float, it runs the full `CheckConsistency` to build a `menu` array. So every view that includes "check" pays for two consistency passes whenever the grand total parses, and ships fields that are probably unused by the live panel. Every view that includes neither section still pays for the totals.

The first fix is simple: wrap the totals computation in a `wants("totals") || wants("check")` guard. Each section inside keeps its own `wants` test. Views that don't need totals then skip the work, and the outputs for "totals" and "check" come out the same as before.

For the menu check, I'm moving it behind a new query in `Query`, named "menuCheck", rather than keeping it in the view payload. That query recomputes the panel totals from `record_` and parses `Grand` with `numtext::ParseFloat`. If that parse yields no number, it returns an empty array, as the old code did. Otherwise it returns `CheckConsistency`'s messages in order. Computing on demand means the result always reflects the current record at the moment the user picks the menu item. A cached copy could be stale if the view wasn't refreshed with "check". I'm also trimming findings to "text" and "tip". Per the comment, the menu check deliberately has no advice and no budget, so the extra fields on live findings are likely leftovers. That still needs confirming against the front end.

Other code must follow. The client probably reads `check.menu` and the per-finding message/detail/advice fields. It has to switch to the "menuCheck" query when the menu item is chosen, and stop relying on the removed fields. Tests should pin down several things. A view without "totals" or "check" contains neither key. The "check" section no longer has "menu", and each finding has only text and tip. "menuCheck" returns the same message list that `CheckConsistency` gives for the current grand total. "menuCheck" returns an empty array when the grand total isn't a parseable number.